The procedure tree test file does not follow the project's formatting conventions. Its include order puts the Qt header before gtest without a blank line between groups, and one continuation of chained `.arg` calls is misindented. Bring the file in line with the formatter so style checks stay clean.

Today the test file includes QTreeWidget ahead of gtest/gtest.h as one block. The continuation lines of the `.arg(kProc).arg(kProcVer)` chain on the INSERT for node 6 are indented further than the formatter places them. Neither issue affects behaviour. The test still builds the same tree and checks depth-first order, sibling ordering by W_ORD, produced-node marking and titles as text. The layout just drifts from what the project's formatter would produce, and that probably makes a format check or a later reformat noisy.

I put gtest first, then a blank line, then the Qt include, and leave the project headers after them unchanged. I reindent the `.arg` continuation to the formatter's width. I stay away from renaming or restructuring, so that every SQL string, argument and assertion keeps exactly the same text. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.